The note under the password field in the data source setup dialog does not display well. It is drawn in a shrunken font and sits on a single line, so on some setups it is hard to read or gets cut off. It should be readable at normal size and fit in the dialog.

Right now the constructor creates the "passwordNote" label and then shrinks its font to 0.9 times the inherited point size. The label sits in grid row 5 and spans two columns, but it never wraps, so the whole sentence has to fit on one line. Shrinking the font is the wrong fix for a text that does not fit: the note stays hard to read and still depends on how wide the columns happen to be. I am dropping the font scaling entirely and turning on word wrap. That way the note uses the dialog's normal font and breaks onto more lines when it needs to.

A label that wraps has no fixed width it prefers, so a narrow dialog could wrap it into many short lines. I am raising setMinimumWidth from 480 to 540 so the note still gets a reasonable line length. The objectName stays the same, so anything that looks the label up by name still works. A check should confirm the label has wordWrap set and keeps the default font, and that the dialog's minimum width is 540.